The module version is turned into text separately in several places: the production record, the HTML report, the verify summary and the command-line version check. Each does it its own way, so the forms can drift apart. The production record's "module_version" field should use the one shared form, so records agree with what the rest of the tool prints.

Today productionRecordLine fills "module_version" by dividing the stored tenths by 10.0 and printing the result with one decimal place. When moduleVersion is empty it writes a JSON null. The report does the same division on its own. The version check in the command-line code instead builds the text from integer division and remainder. These two methods probably agree for ordinary register values. Still, any change to how versions are shown would have to be made in every copy, and a divergence at the edges, such as negative or out-of-range values, could go unnoticed. A shared header in config now holds the version helpers, and it also takes over the analogue-input threshold that the config read header used to define. So I call moduleVersionText here and include "module_version.h" next to this file.

The null case stays as it is: an absent version is still written as a JSON null, not as text. The record is a written artefact, so I need to be sure the new helper gives the same text for ordinary values that earlier records hold. Otherwise old and new lines would disagree. A test should build a record with version 20 and check that the JSON field reads "2.0". It should check a value like 165 as well. It should also check that an empty moduleVersion still yields null, and that the record text matches what the report and verify summary print for the same version.